The status window and the start-up path still read a process-wide port settings global and a detached relay record. The test support keeps its own static relay that is unrelated to any bridge. Window and serial tests should run against a real bridge, the same way the program now hands a bridge to the window and its actions. Then tests exercise what ships.

Today WindowRelay in the test support builds its own static RelayContextRecord from two SRWLOCK_INIT pairs and ProgramStatus. StatusWindowForTests points the global ShownTraffic at that record's traffic, calls ApplyStartupDefaults with no argument, and creates the window without a bridge. The program side now owns a Bridge type that carries its name, its PortSettings, and its relay context. The status window keeps a `shown` bridge and derives ShownTraffic from it. ApplyStartupDefaults and CreateStatusWindow take the bridge. So the test helpers have to follow.

I'll add a function-local static Bridge named with an empty string, which means the default bridge. I'll expose its settings through DeskSettings so tests stop touching the old PortSettings global. WindowRelay then returns PrepareBridgeRelay on that bridge rather than keeping a second record. I'm inferring that PrepareBridgeRelay creates the relay context on demand; I still need to check that. StatusWindowForTests calls WindowRelay only so the relay exists before the window is created, because ShownTraffic is no longer a settable global. The serial-port tests then set their fields through DeskSettings, and the one that calls OpenSerialPort opens the port on Desk(). A test should check that values written through DeskSettings are the ones OpenSerialPort applies to the line.